Today, any code can overwrite the application's run state directly: the date window, the view filters, and the context-help and F1 flags. Nothing announces such a write, so menu items that show the window start or the priority level can go stale when someone other than their own command changes the value. The wanted outcome is that every change to this state goes through the application and is announced once, naming the part that changed. That way the menus and other listeners always reflect what was set, whoever set it.

In this print-commands file, PrintCommands reads m_app.dateWindow as a public field in three places. It reads start and today when the PrintSession is started in the constructor. It reads start in the documentsRefreshed handler that calls followWindowStart. It reads today when makeJob builds the caption through StartDateText. Elsewhere, DVDocManager::settingChanged assigns a new DateWindow straight into that field, and SearchCommands edits m_app.filters in place. Those writes give the app no chance to emit anything. The fix is to turn the state into accessors plus setters that emit stateChanged with a State value.

Once the field becomes a dateWindow() accessor, every reader has to follow. Here that is a mechanical switch to the call form. These uses only read, so nothing about print behaviour changes. Writers need more care. For example, the search find command has to copy the filters, modify the copy and hand it back through setFilters, instead of mutating the struct in place. A test should call each setter in turn and check three things: exactly one stateChanged fires, it carries the matching State, and the StartDate and PriorityLevel action texts show the new values.